When a download overwrites a local file that has setuid or setgid set, the log line for that file says nothing about those bits. What is wanted: the new contents get the old file's mode without setuid and setgid, since those belonged to the old contents (an owner's write on a local disk drops them too). The file's success line should then say which of the two bits were not kept, in the same wording uploads use, so the user knows the replaced program lost its special bits.

Today `DownloadNamedFile` looks at the destination through the `look` lambda, which records the `LookedEntry` so the commit only replaces the entry the user agreed to. The commit checks `StillLookedEntryAt`, then calls `CommitTo`, and the success line is just `TFtpEx::ReplyMessage` of the last reply. Nothing from that lookup keeps the old mode, so the code has nothing to report about bits the new contents lack.

I want the note to describe exactly the file that was replaced, so I take the mode from the lookup that also gives `looked`. I store `out.Mode` next to it in the same lambda, and I build the note only inside the branch where `StillLookedEntryAt` holds and `CommitTo` has run. Where the file goes in another way, no note appears. The wording comes from the shared `platform::SpecialBitsNotKept`, and the upload's `KeepMode` will use it as well, so both directions say the same thing. That helper returns an empty string when neither bit was set, so an ordinary file gets no parenthesis. The note is appended to the reply text, probably through `FtpWithNote` from the put-in-place header, and the success line stays suppressed when the thread is cancelled. The actual mode the new file takes is probably set by `ModeForNewContents` where the download is committed. I still need to check that path.

The test should overwrite three local files under ConfrictOverwrite: one at 04755 that ends up 0755 with "setuid" named, one at 06750 that ends up 0750 with "setuid, setgid", and one at 0750 that stays 0750 with no mention of "set" on its line. It should also check that each file holds the new contents.